The window tests for backup/restore and delete-all still build their hosts files from rules with bare names like "A", "B", "C", or with "#a#" and "#b#". The program only writes rules whose names carry the 代码开始 marker, and the reader is being made to expect that marker. Bare names no longer match what the program produces, so these tests feed it input it would never write. They should use rule names in the program's own form, GBK-encoded, for both setup and expectations, so they keep checking real behaviour.

Today the backup-and-restore test builds its hosts file from `composeRuleBlock("A")` and `composeRuleBlock("B")`. It later swaps in a file holding "C" and expects `bodies()` to hold plain "A" and "B" after restore, with the second row's cell shown as L"B". The delete-all test writes "#a#\r\n#b#\r\n" straight to disk and expects that exact text after deleting everything. These names are shorter than anything the program writes. The companion rules-in-the-window tests are moving to names ending in 代码开始, and they add a "# comment" line that should not count as a rule. So rule recognition probably now depends on that marker, and bare "A" or "#a#" would probably stop being read as rules at all. That would break the row counts these tests rely on.

I want the fixture names to match the program's real output, not to loosen the reader. I'll add small helpers `ruleA()`, `ruleB()` and `ruleC()` in the anonymous namespace. Each returns the GBK-encoded name with the marker, under a comment saying these are entry-less rules as the program writes them. The same three helpers go into the rules test file, so both files describe rules the same way. Helpers are better than repeated literals because the `gbk(u8"...")` conversion and the exact spelling live in one place per file.

Encoding needs care. The data side (`bodies()`, file contents, `composeRuleBlock` input) works in GBK `Text`. The list view's shown cells are wide strings. So `shownCell(1, 1)` must compare against L"B代码开始", not against a helper. The delete-all fixture becomes `gbk(u8"#a代码开始#\r\n#b代码开始#\r\n")`. Its final check that the file is unchanged must use that same GBK text, or it would compare against bytes the test never wrote.

The tests should still pin down the same behaviour with realistic input. Reading two marked rules gives two rows. A backup taken from them, restored over a file holding only C, brings back exactly A and B in order, and the second row shows the full marked name. Delete-all empties and hides the list, shows its success box, and leaves the file on disk untouched.